The library can open serial, parallel, USB and network printers, but a caller has to know the exact port or device name in advance, and there is no way to find printers on the local network. The USB and parallel open calls also give no hint of which names they accept. Applications need a way to list the serial, parallel and USB ports the open calls accept, and to discover network printers by MAC, IP and name. This lets them offer a choice instead of asking users to type device paths. The accepted name forms should be documented in the public header.

The public header already declares open functions for COM, TCP, USB, LPT and file ports. Lyr_Port_OpenCom and Lyr_Port_OpenTcp carry comments on their parameters, but Lyr_Port_OpenUsb and Lyr_Port_OpenLpt take a bare name with nothing saying what that name may look like. There is a section heading for port enumeration and network printer discovery, but it declares nothing. So a caller has no supported way to learn which names are valid. This is the gap I want to close, in the header and in the implementation behind it.

First I'll document the name forms the USB and LPT opens accept. For USB that is a device path under /dev/usb, a vendor/product id form with an optional interface suffix for composite devices, or a product and serial pair from the device strings. I also note that a resolved name is remembered in a per-user ini file, and that writes are padded to whole 64-byte packets, because callers can observe both. For LPT it is "LPTn", an absolute path, or a name under /dev, and only character devices open. The enumeration output has to match these forms exactly, so every listed name opens with the matching open call.

For the lists I choose a caller-supplied buffer holding zero-terminated names with an extra terminating zero, plus an optional needed-size out parameter. I'm not returning library-allocated memory, which would need a matching free function and is awkward across language bindings. A callback per port seems heavier than needed for a short static list. The sizing rule needs care. A name is stored only when it fits together with both zeros. A name that does not fit is skipped, while a later, shorter one may still go in. When nothing is stored the buffer stays untouched. Needed counts each name's length plus two, which slightly overestimates but guarantees that a buffer of that size holds everything. A first call with a null buffer and zero capacity then works as a size query.

Network discovery is different. Answers arrive over time and can repeat, so a callback fits better than a buffer. I'll define a callback type that takes the local address, MAC, IP, name and a user pointer. The name falls back to the IP when the printer gives none. The call broadcasts from every usable IPv4 interface, or from 0.0.0.0 if there is none, and repeats roughly every quarter second. It stops when the timeout ends, counted in whole seconds and rounded up, or when an optional cancel flag turns non-zero. I have to state the threading contract plainly. The callback runs on library threads, possibly two at once, and never after the function returns, so the caller can free its user data afterwards. The cancel flag is set from another thread with an atomic store.

Beyond the header, the implementations need writing. The export list or bindings probably need updating too, and I should check that the Linux device naming (ttyS, ttyUSB, ttyACM, lp, usb/lp) matches what the open functions already resolve.

Tests should pin down the buffer contract: a size query with a null buffer, the skip-then-store behaviour with a tight capacity, an untouched buffer when nothing fits, and a return value equal to the number of names stored. For discovery they should check that a pre-set cancel returns promptly, that a null callback is accepted, that the return value is 0, and that no callback fires after return.